Every place that connects a ListenerTable to a netstack has to write its own TCP and UDP flow lookup lambdas. The mesh test fixture does this with weak pointers. The dial test registers only TCP and captures the table by reference. Wiring a table into a stack should be a single, consistent step that covers both protocols and tolerates the table being destroyed first.

In the mesh fixture the constructor takes a weak_ptr to the table. It installs TCP and UDP lambdas on link.b that lock the weak pointer, forward to GetTCPHandlerForFlow or GetUDPHandlerForFlow, and return an empty FlowClaim if the table is gone. The dial test does something weaker: it installs only TCP and captures `table` by reference, so the stack's lookup depends on that local outliving it. The same wiring keeps being copied with small differences, which is the root problem. ListenerTable already derives from enable_shared_from_this, so it can build the weak pointer itself.

I'll move the wiring into a ListenerTable method that takes the netstack::Impl and installs both lookups through weak_from_this(). Then the fixture and the dial test each just call it on *link.b. Other callers may also wire this by hand and are worth a search. A test should pin down two things. Flows reach a listener through the stack. Once the table is destroyed, flows meet an empty claim and do not crash.